When the player stands still, nearby creatures never act, because they only take turns in response to player moves. Threatening creatures should also get a turn once the player has been idle for a while. The view must stay responsive to keys between those turns.

Right now RunCreaturePasses scans the near and people lists only when `moved` is true, or when `near.pending` is already set. A player who simply waits therefore freezes every creature in place, and a threat next to them never acts. I want a timed turn. I pass in `now` and keep a `restSince` member that resets whenever the player moves or IsBusy() is nonzero. Once the view has rested for kCreatureTurnMs (1000 ms), and the `fired[0]` phase tick arrives, and window.IsThreatNearby() is true, I scan `near`. The run then happens in the existing pending and Count() path.

I deliberately do not reset `restSince` when a timed turn fires. Because of that, the timer alone decides when the next turn comes. Keying the turn off the end of the previous one would chain turns back-to-back and could starve input. I skip the `people` scan here and give only `near` the idle turn. Every caller has to pass `now`, and `restSince` needs declaring and initialising. A test should check four things: no idle turn happens within the first second; a turn happens on the phase after that second with a threat nearby; no turn happens without a threat; and keys are accepted between turns.